A sweep run through the HTTP server returns each setting value's run time. It does not say which job was swept, and it cannot say whether each run fits a given time slot. Users tuning a job for a fixed production slot have to compare every point against the slot themselves. The sweep endpoint should accept an optional slot in milliseconds, as `fit_ms`, and have each point say whether it fits. The response should also carry the job's name, matching what the library call returns.

Today the sweep route reads the range and the optional cost rate, then calls `queue->sweep`. That call parses the upload into an `EstimateAsk` through `read_ask` and fills a `SweepResult`. The route renders that result with `sweep_json_text(result, rate)`. The ask's name is dropped inside `sweep`, so the route has nothing to pass along. The library path is gaining a name and an optional `fit_ms` for `sweep_json_text`. The server should produce the same JSON shape, so `sweep` needs to hand the name back. An extra out-parameter is the least disruptive way: `SweepResult` is shared with the library, and the route is the only caller here. I set the name right after `read_ask` succeeds. It is only read when `sweep` returns true.

For `fit_ms` I parse the query parameter with `positive_number`, capped at UINT32_MAX, matching the library's 32-bit bound. If the parsed value comes back 0 I answer 400 "fit_ms must be a whole number of milliseconds from 1". I do this before queuing, so a bad slot costs no machine time. I also need to check how `positive_number` reports garbage; I assume it returns 0. The OpenAPI text gets the new integer query parameter. Tests should cover a missing `fit_ms` (no "fits" field) and `fit_ms=0` or non-numeric input (400). They should also pin that a valid slot marks points correctly and that the job name appears.